The Lxx (set envelope position) command always moves both the volume and the panning envelope to tick xx. FastTracker II moves the panning envelope only when the instrument's volume envelope has a sustain point. XM songs that rely on this pan wrongly, so playback should match FastTracker II.

Today row_effects handles CMD_SET_ENVELOPE_POSITION by setting both c->volume_envelope_tick and c->panning_envelope_tick to xy, with no condition. The FastTracker II behaviour only moves the panning envelope when the volume envelope carries the sustain flag. That flag counts whether or not the envelope itself is switched on. So I will gate the panning assignment on SONG_ENVELOPE_SUSTAIN in the instrument's volume_envelope.flags. I will keep that check in a small helper, and it returns false for instrument 0 or a number beyond instrument_count, so a bare or invalid instrument never indexes out of range. The volume tick still moves every time. The comment on the enum entry in the header needs updating to say this too.

A test should cover both sides. It needs a panning envelope that moves from the middle to the right, and it measures only the right channel's level. With L10 and no sustained volume envelope, the pan keeps its own course. With a sustained volume envelope, the pan jumps to tick 16. That means tick_levels and expect_ticks need a right-only option, plus two new envelope kinds for the cases.